The registry tests no longer match the project's formatting style. Several lines in the CurrentControlSet test run past the column limit. A neighbouring test file has the same problem in its `kEnvironment` constants, and it also has an include out of sorted order and an unindented `protected:` label. Because of this, any formatter run or format check reports noise in files nobody meant to touch. These test files should be brought in line with the formatter's output. The expected strings, the commands run and the results must stay exactly the same.

The test `CurrentControlSetLinksToTheControlSetSelectedAsCurrent` drives the reg tool through a series of `ExpectRun` calls. These add a value under `HKLM\SYSTEM\CurrentControlSet` plus the Session Manager Environment path. They then check that it lands in `ControlSet001`, switch `Select\Current` to 2, and check that writes through the link go to `ControlSet002`. Finally they set `Current` to a string and check that the link falls back to the first control set. The logic is fine. The problem is purely layout: the argument lists and the expected-output concatenations sit on single lines that are longer than the formatter allows.

I don't want to touch behaviour at all. I just want each overlong statement to look the way the formatter would lay it out. For the `add` calls, that means moving the trailing `kDone`, and where it doesn't fit the exit code too, onto a continuation line aligned under the first argument. For the expected outputs built as the key-path literal plus `control` plus the value line, the break goes after the last `+`, with the remainder indented one level past the argument column. I keep every string literal whole. Splitting a literal would risk changing the exact bytes the test compares against, and the point is that the expected text stays byte-for-byte identical.

One option would be to fence the block with format-off markers, or to raise the column limit for tests. I'd rather not do either. Markers leave a permanent exception that hides future drift. Changing the limit affects every file, just to spare a handful of lines. Letting the formatter own these files is simpler, and it keeps later format runs quiet.

The sibling test file needs the same treatment for consistency. Its two `kEnvironment` constants get split after the `=`. `Unit3.h` moves ahead of `grid/DBGridEh.h` so the includes come out in the order the formatter wants. The `protected:` label in `LoginFixture` takes the access-modifier indentation the style asks for. Reordering includes is the one step here that can change the meaning of the code. I still need to confirm that `Unit3.h` doesn't rely on anything that `grid/DBGridEh.h` used to bring in first, and vice versa. If either header does, the real fix belongs in that header, not in a pinned order here. Other test files may have the same drift, so a project-wide format check is worth running rather than trusting only the two files I know about.

The edge cases are small ones. The backslash-heavy registry paths must keep their escapes intact when the line wraps. The concatenation of `control` with the surrounding literals must still produce the same `std::string`. The mixed-case query, using `hklm\system\currentcontrolset` and `nls_lang`, must still expect the echoed lower-case path in its output.

There is nothing new to test. The existing suite should pass unchanged: the same expected strings, the same exit codes, the same `kNotFound` case. What matters is that running the formatter over these files produces no further edits, and that the build still compiles after the include move.